Each fuzz target for the extension's MIME and desktop-file code defines its own copy of the same tiny `check` helper, which aborts when a property fails. Copying it into every harness is noise, and it invites drift when one copy changes. All the harnesses should share one assertion routine so that failures behave the same way everywhere and new targets can reuse it.

Today this harness, like the DesktopDefaults, MimeApps and MimeCache harnesses, keeps a `check(bool)` in its anonymous namespace that calls `std::abort()` on a false condition. The only reason it includes `<cstdlib>` is that call. Here it guards the WithParents properties. The line of types starts with the unaliased name, holds no duplicates, is no longer than the word count plus one, and holds the whole line of every type on it. Reading the folder twice must give the same line and the same alias. The behaviour is right, but it is copied word for word across files. I will move it into a shared header, FuzzCheck.h, as `fuzz::Check`, and have each harness include that instead.

I prefer a namespaced free function over a macro or an `assert`. `assert` goes away under NDEBUG, and fuzz builds may well define it, which would silently turn off every property. A function that calls abort unconditionally keeps the current semantics exactly. Inside this harness the work is mechanical: drop the local helper and the `<cstdlib>` include, keep `wordsOf` in the anonymous namespace, and replace each call with its `fuzz::` form without touching any condition. The header must itself include `<cstdlib>` and be reachable on the fuzz targets' include path. That build wiring probably still needs a look. No new test is needed. The check is whether each target still builds and still aborts on a broken property, for example by running the existing corpora.